Several chunk cache files no longer match the project's formatting style. Some long signatures, conditions, and test assertions sit on single lines, and one test's list of rejected names is wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This is layout only. In the chunk cache tests, the `for` loop over bad chunk names breaks its initializer list after `.000001.part.1-2.tmp`, where the formatter wants the break after `"000001.prt",`. The `EXPECT_EQ` that compares `names_in(c.release_dir("r/1"))` with the three `.part` names is packed onto one line, and the formatter wants the expected vector on a continuation line aligned under the first argument. The matching source and header have the same issue: one-line bodies for `release_dir_name` and `release_dir`, a long condition in `chunk_index_of`, and long parameter lists such as `read_cached_chunk`, `write_chunk` and `read_verified`. I'm reformatting those in the same pass.

I'm letting the formatter decide where lines break instead of wrapping by hand, so the result is stable when the formatter is run again. The main risk is a silent edit to a test literal. The six rejected names, including `18446744073709551616.part` and `++0001.part`, must stay the same and in the same order. The expected directory listing must stay the same three names. No new test is needed. The existing chunk cache tests should pass unchanged, which is what confirms that nothing but whitespace moved.